The single-precision pow fast path spends more time than it needs to on its logarithm. The log2 it calls goes through the general float reduction and a degree-5 polynomial to reach about 2^-49.8, which is far more accuracy than pow's rounding test requires. Pow should get its log2 more cheaply, working straight from the base's bits for positive normal bases, with accuracy loosened only as far as the rounding test's slack allows. Results must stay correctly rounded. The fast-path tests should state the new, looser error bounds so that any later regression still fails.

Today `log2_single` goes through `reduce_single_log`, then a degree-5 polynomial, with a claimed relative error below 2^-49.8. `pow_single_decided` builds t = y·log2 x from it and accepts |t − 2| < 127, that is t in (−125, 129). Its stated budget reaches 2^-43.09 against a rounding slack of 2^-42. That log is tighter than pow needs, and the generic reduction probably does extra work for inputs pow never feeds it. Subnormal bases likely take another route, though I still need to check how the caller handles them.

My plan is a log2 that takes the float's bits. The exponent and the table offset come from one subtraction, and the 16-byte entry is addressed straight from the index bits. The reduced z is rebuilt as a double by rebasing the exponent. With 1024 subintervals, |r| < 2^-11(1 + 2^-12), so a degree-4 polynomial leaves out at most r^4/5 < 2^-46.32. Together with the roundings, the log is good to 2^-46.19. Raising the degree or widening the table would bring accuracy back, but it costs the speed I'm after. I'd rather spend the slack.

That slack has to be recomputed. t is now within 2^-46.18 |t|. If I narrow the accepted range to |t| < 125, that gives an error under 2^-39.21 in t, which moves the result by less than 2^-39.74. With exp2's own error, the total is 2^-39.72, under a 2^-39 slack. The rounding test and the range check in `pow_single_decided` have to change to match. More cases will fall through to the core, so I should recount how often that happens before quoting a figure. Any other callers of `log2_single` need a look before it goes away. Subnormal inputs are outside the new function's domain.

In the tests, the logarithm table gets a normal-only flag so the new path skips arguments below 2^-126. The old "log2" row becomes a normal-float row with a bound of 0x1.c0p-47. The powers test must skip subnormal and unit bases before it calls the new log. It should draw y so that y·log2 x spans roughly ±124.9, filter ty to (−125, 125), and check pow against 0x1.36p-40. The exp2 bound stays as it is.